Function and test bodies across the sources and tests open their brace on the same line as the signature. Other formatting in the same files also drifts: an over-long lambda call, and string literals whose trailing comments are aligned by hand. The layout should match the project's formatting style, with function-body braces on their own line, so that the code reads consistently and reformatting stops creating noise in unrelated reviews.

Right now free functions such as Field, CrateTypes and CrateTypeRow, the test fixture methods SetUp and Rows, and the TEST and TEST_F bodies all put their opening brace at the end of the signature line. Class declarations like SampleCatalog and CatalogQueriesTest also keep the brace on the same line. Short inline bodies such as TearDown stay on one line. I want the layout to come from the formatter's rules, not from each author's habit, so I'm applying the style everywhere at once instead of fixing files piecemeal. That means function definitions and test macros get their brace on the next line, while class heads and one-line bodies stay as they are.

The formatter touches a few other spots too. The ForEachSearchRowView lambda call wraps because it is too long. The adjacent literals in Utf8DecodingMatchesQt split onto separate lines, and their comments are realigned. For that case I need to confirm the concatenated bytes stay the same, since concatenation is what forms the test input. Nothing else changes behaviour: expected rows, separators and field indices like kFieldV7 stay untouched. The existing tests are the check, and they should pass unchanged. Other source files probably need the same pass, and that still needs a look.